The pin-jointed truss stability check refuses structures that should stand. A truss on columns with pinned feet, or a pin and a roller, is reported as swaying. A bar bent by a uniform load and hanging from a truss apex is reported unstable in rotation at that node. Both are designed for: the columns' design assumes the truss holds their tops, and the bar is designed for its moment. These verdicts should pass, so every generated truss with columns can use any bearings. A node carried by one axial-only bar must still be refused.

Today `holdPinnedRotations` marks a node "rigid" when any non-pin-jointed member ends there. It holds the rotation only of nodes that no rigid member touches. So at a column top, where a column meets the truss, and at a truss apex where a uniformly loaded bar hangs, the rotation stays free. The only thing left to resist it is the bending of the pinned truss members, and the check treats bending as not designed for. The apex case is then refused as "unstable at node 4, direction rotation Z". A truss on pinned feet sways because the column tops turn freely. The generators test has to skip columns on anything but fixed bearings for that reason.

That model is stricter than the design. Column design uses Kx for a column free to sway, and the alignment chart counts the members framing into the column's top. In other words, the design already assumes the truss restrains the column end. The bar under a uniform load is designed for its moment, and that moment has to go somewhere at the apex, just as a column's does. The stability look should therefore hold the rotation of every node that a pin-jointed member joins. The translations stay free, and the columns' bending, which the design checks, is what holds the sway.

I'll rewrite `holdPinnedRotations` to loop over the elements and, for each pin-jointed one, set the rotation code at both of its end nodes. The rigid-node vector is no longer needed. The rotations of nodes joined only by rigid members stay for the look to judge, so frames are probably unaffected, since no member is pin-jointed there. I considered holding only the column tops by some special rule. Tying the hold to the pinned member itself is simpler, and it covers the uniform-load bar by the same reasoning.

The edge case I must not lose is a node hanging on a single axial-only bar. Holding its rotation does not hold its translation perpendicular to the bar, so it should still be refused in Y. The existing "hanging node unloaded" case checks this for a node on the truss. I also want a case on the column truss: a bar from node 4 out to a new node 7 at (8, 3), with only a point load at 7 so that the bar stays pinned. That case should be refused at node 7, direction Y, on fixed feet and on pin-and-roller feet alike. With the pin at (1 1 0) and the roller at (0 1 0), one foot still carries the horizontal, so the plain column truss should pass as well.

Other pieces need updating too. The doc comment on `examineStability` says a node joined only by pinned members keeps no rotation. It should now say the rotation of any node a pinned member joins is held, and why. The generators test drops its skip for columns on non-fixed bearings, and its header comment loses the "on fixed column feet" qualifier.

In this test file, the uniform-load case now expects no fault, and its comment explains that the truss takes the bar's moment at the apex. `trussOnColumns` takes separate left and right bearings plus a hanger flag. The test becomes `ColumnsAreRigidAndTheTrussHoldsTheirTops`. It asserts that both bearing choices pass without the hanger, and it loops over the two bearing pairs expecting the exact node 7, direction Y message with `pinJointedFault`. The loop uses `std::pair`, so I include `<utility>`.